The command-line option table names its entries "specs" (one kind for an option, one for a command with its options). Each entry only records a name and whether it takes a value, or a command and the options it accepts. The word "spec" suggests more than that and reads poorly next to the rest of the parsing code. I want these types, the header comment and the parser's local variable to use naming that presents them as the rules the parser checks words against. Parsing, error messages and accepted options must not change.

Right now the header declares a small struct OptionSpec holding a name and a takesValue flag. The table file builds a private CommandSpec that pairs a command name with a vector of those. On top of that it defines the constants kSlave and kFlashBottom, the four-entry kGeneral array and the kCommands list. The lookup helpers find and ownOption sit in an anonymous namespace, and the public functions generalOption, commandOption, isKnownCommand, foreignOption and foreignOptionIn all walk those structures. In parseCliArgs the result of the general-then-command lookup is held in a local called spec, and its takesValue decides whether the next word is consumed.

Nothing here misbehaves. The problem is only vocabulary. A "spec" suggests a full description of an option, but these structs are just entries the parser matches words against. Calling them rules says what they are used for. The header comment on commandOption ("The spec of an option…") and the parser's local spec carry the same word, so I rename all of them together. Otherwise the old term would linger.

I could add a type alias and keep the old name alive for a while. The code gives no reason to: OptionSpec is a plain aggregate declared once in the header, and CommandSpec never leaves the anonymous namespace. A straight rename leaves one name to learn. For the parser's local I pick option rather than rule, because it reads naturally in "if (!option)" and "option->takesValue" and describes the value it holds.

The members name and takesValue stay as they are, so the brace initialisers in kGeneral and kCommands, and the constexpr kSlave and kFlashBottom, compile unchanged. The message text built in foreignOption ("does not take", "(it takes no option of its own)", the comma-separated list) is untouched. So is the "unknown option" error in the parser. The order of lookups is also the same: general options first, then the command table. Beyond these three files I still need to search the project for any other mention of OptionSpec or CommandSpec, most likely in tests or other callers of generalOption and commandOption, and rename those too. Otherwise the build breaks.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass without edits to their expectations. A test worth having, if not already present, pins down four things. First, a flag option like --log or --verify sets its field without consuming a value. Second, a value option like --port takes the next word. Third, an unknown "--" word yields "unknown option" followed by the word. Finally, foreignOption for a command such as "ports" reports that it takes no option of its own.